The CSV fuzz target never exercises the reader's buffer boundaries. The reader always fills a fixed 64 KiB buffer, and fuzz inputs are almost always shorter than that, so a buffer refill never falls inside a quoted field, between a CR and its LF, or in the middle of a UTF-8 or UTF-16 sequence. A bug at those edges would go unseen. The reader's buffer size should be settable, down to the decoder's smallest workable size. The fuzz target should check that reading through a buffer of a few bytes gives the same records as reading through the full buffer.

Right now the reader allocates its buffer with a file-local constant, kBufferSize, set to 64 * 1024. Both fill paths use it: the replay copy and the decoder read. The fuzz target already checks several things. It round-trips records through append_csv_row, it round-trips numbers through parse_number and format_number, and in check_runs_of_lines it reads the input in runs of plain lines. None of these ever moves a buffer edge into a record. A short input fits in one fill, so the code that carries a partial quote, a CR waiting for its LF, or a split multibyte sequence across fills is never reached by the fuzzer.

I'll make the size an option. CsvReadOptions gets buffer_bytes, which defaults to a public kDefaultBufferBytes of 64 KiB, and a kMinBufferBytes of 16. The reader keeps the value in buffer_size_ and clamps it with std::max against that minimum, because the decoder needs some least room to work in. The comment explaining why the default sits below the sanitizer mapping threshold moves next to the option, since that is now where the number lives. I considered a test-only compile-time switch instead, but that would leave release and fuzz builds reading through different code. A run-time option costs one member.

In the fuzz file, read_text takes a buffer_bytes argument that defaults to the reader's default, and passes it into the options. The new check_buffer_edges reads the text once normally. If that read fails, it stops. Otherwise it reads again at kMinBufferBytes and at 23 bytes. I chose 23 because it is odd and prime, so its edges drift against any record pattern instead of always landing in the same spot. Each record must then match the full-buffer record on fields, raw, first_line, last_line, error and blank, and the record counts must match.

Two cases have to be skipped rather than flagged. First, the line ending is detected within the first buffer. A small buffer can miss a CRLF that a 64 KiB buffer would see, so if line_end differs, the two readings legitimately disagree. Second, bytes that are not valid in the encoding stop reading at a point that depends on where the buffer ends. The lines decoded before the bad bytes are handed on, so the record counts can differ. When the small read fails I skip it, since the encoding tests cover that behaviour. The full read is checked for failure first, so only texts read to their end are compared.

I'll call the check at the default record bound and at a bound of 16. The 16-byte bound makes the max_record_bytes error path meet the buffer edges on short inputs too, matching how check_csv and check_runs_of_lines are called twice. The file's header comment also needs a clause saying the records must be the same through a read buffer of a few bytes.

A failure should name the buffer size, the record number and its first line, so a crash points straight at the edge case. Other tests that could use buffer_bytes directly, such as unit tests for the reader, probably deserve a look later, but the fuzz target is where edges at random offsets pay off most.